The threshold filter (Drempel) turns each pixel black or white by comparing the rounded mean of its channels with the threshold. It is slower than it needs to be on large pictures. It should run faster and give exactly the same result for every channel sum and every threshold, including fractional ones, negative ones and ones above 255.

Right now Drempel builds a 766-entry table, one entry per channel sum, using Vb::CLng(som / 3.0) >= drempel. It then passes a lambda that indexes that table to elkePixelOpzoeken and calls box.changed() itself. The table lookup is an indexed load for every pixel, which blocks several pixels in a row from being handled together. A plain comparison against one integer would allow that. The rounded mean m is always a whole number, and it is never a tie because a third is never a half. So m >= drempel holds exactly when m >= k, where k is the next whole number at or above drempel. That in turn holds exactly when som >= 3k - 1. I clamp k to 0 for drempel <= 0, so everything turns white, and to 256 for drempel > 256, so everything turns black. I write the result as a mask, which keeps the loop free of branches. I switch to elkePixel(box, ...), which probably marks the surface as changed itself; I need to confirm that before I drop box.changed().

The test has to cover the whole range. It needs one pixel for each sum from 0 to 765. It needs thresholds that are whole, exactly .5, just under and just over a boundary, at 255 and 256, and very large in both directions. For each case it compares the output against the old CLng formula.